The render tool that snapshots views by name and bar has the temple scene's bar numbers written into it: 104 for when the light starts dropping, and 120 for when the sync distortion switches on. Those numbers go stale as soon as the demo's scene layout moves. The tool should follow the demo's own schedule of scenes and its camera definitions, so that a still rendered at a given bar matches the running demo without anyone editing the tool again.

Right now this tool includes SceneCameras.h and looks up a camera with findSceneCamera. It turns a bar into time with barsToSeconds. For any "temple" view it computes the light height as 70 minus 8.5 times clock.sceneSeconds(104), clamped at -28. It turns syncDistort on when clock.bars is at least 120. The camera header is being renamed across the project: SceneCameras becomes TrackedCameras, findSceneCamera becomes findTrackedCamera, and barsToSeconds becomes secondsOfBars. The tests and the track-plot tool are renamed the same way, so this file has to follow or it won't compile.

Since I'm touching it anyway, I'm also removing the literal bars. I'll include demo/Timeline.h and take the temple's start from kTimeline[9].startBar. The distortion becomes clock.sceneIndex == 10 instead of a comparison against bar 120. Both of those assume the timeline entry at index 9 is the temple's opening scene and that scene index 10 is the distorted stretch. That needs a check against the timeline before I rely on it.

An equality test on sceneIndex behaves differently from "bars ≥ 120": any scene after index 10 no longer gets distortion. That's probably fine because temple views only cover the temple range, but it's worth confirming. A test worth having would render a temple view at bars on either side of the scene-10 boundary and check that the distortion flag flips there.